The core library has no way to launch an external program, check whether it is still running, stop it, or learn its system process id. The core does not depend on Qt, so process launching has to be available to it without bringing Qt in.

Today the core namespace already reaches the Qt side through installable hooks for things like the screen DPI, installed fonts and date text. Its file helpers end with WriteFileReplacing and a write-block hook, and nothing there starts processes. I follow the same pattern. The core gets a small handle type, with 0 meaning "none", and a struct of four function pointers kept in a file-local variable. Each wrapper that takes a handle checks two things before calling the hook: that the handle is nonzero and that the hook is set. That way, with no hooks installed, starting returns 0, running reports false, ending does nothing, and the id is 0. A setter installs the hooks, and a getter returns the current set so a test can save it and restore it afterwards.

The Qt platform installer has to register the real implementations: a QProcess per child, with forwarded channels and a 10-second start wait. Tests should pin down the behaviour with no hooks set, and that a 0 handle never reaches a hook.